The "product sought" announcement indexes its table of four texts with whatever number the news carries. It never checks that the number is in range. A number outside that range should produce no announcement at all instead of reading past the table. The translation test should confirm this.

Today `texts::news` handles `News::Kind::ProductSought` by returning `translated(sought[n.number])` with no check on `n.number`. The `sought` table holds four entries, so a negative number or one of four or more reads outside the array. Nothing in the function guards against that. Any caller that hands over a stray number gets undefined behaviour where an announcement should be.

I'll bound the index with `n.number >= 0 && n.number < std::ssize(sought)`. That needs `<iterator>`, and I'll add a comment saying any other number says nothing. Out of range returns an empty `QString`, which matches what the function already returns after the switch. I prefer that to clamping or asserting, because clamping would speak a wrong product, and a silent empty string fits an announcement. The translation test should pin the two edges just outside the table, -1 and 4, and expect an empty string for both. The existing loop already checks every kind with a valid number.